The qel_optimize program's main builds its word list and wraps optimizer_main in the top-level error handling itself. Sibling programs each do the same. I want that program behaviour (standard output, "error: Kind: message" with status 1) owned by the optimizer's command-line library, so main is a one-line hand-off and the behaviour is testable without a process.

Today main copies argv into a vector of strings, includes iostream, the top-level helper and optimizer_main.h, and calls run_top_level around optimizer_main on std::cout. Its header comment also repeats the exit-status contract. That wrapping is program behaviour sitting in the one file a test can't call. The sibling tools (delta-qel, qel_tier, qel_bundle, the Parquet bridge and gateway) are probably getting the same treatment, each with a run_* entry beside its command line. So I'm following that shape rather than adding a shared generic wrapper.

The library gains run_qel_optimize, which calls run_top_level around run_optimizer on std::cout. optimizer_main becomes run_optimizer, and its header moves to qel_optimize_command_line.h. The module entry qel_module_main has to switch to run_optimizer and the new header. It keeps calling it without the top-level wrapper, so errors still pass out to its caller. The statuses now live in the header, so main's comment just points there.

A test should pin down the following:
- run_qel_optimize with no words prints the help and returns 0.
- An unknown subcommand prints the help and returns 1.
- A failing operation yields status 1, with the "error: Kind: message" line on standard error.